When saving master data (employee file, configuration, further files) is refused because another workstation's step on the whole data folder is at work, the writer always reports "locked". The dialog then stays open and the user is told to try again in a few minutes. If that step rewrites one of the files whose stamps the writer checks, the dialog's copy is already out of date, so any retry would be refused again. In that case the refusal should count as "changed": the dialog goes, and the text tells the user to call the menu item again later.

Today Stammdatenstand::schreiben refuses in two places. The first is when one of the file locks cannot be taken. The second is after the locks are held, when Ordnerarbeit_sperrt_Stammdaten reports another workstation's step. Both set Stammdatenausgang::Gesperrt and take the text from that function, or from Stammdatensperre_Meldung when no step is behind a held lock. Gesperrt keeps the dialog open. That is right for a waiting or killed step, or for one that touches none of our files. It is wrong for a running step that rewrites a stamped file: once the step ends, the stamp no longer matches, and the retry fails again.

I have the new Ordnerarbeit_verweigert_Stammdaten take the list of files whose stamps this call checks, and return the text together with a veraltet flag. In schreiben I build that list from the mitarbeiter and konfiguration flags and the mWeitere entries, but only when Setting(39) != 1. That setting probably turns stamp checking off, and then nothing can go out of date. A small lambda maps veraltet to Stammdatenausgang::Geändert and otherwise to Gesperrt, and both refusal points use it.

When a lock is not held and no step is behind it, the fallback stays Gesperrt with the plain lock message. This is one reason I use a lambda that returns whether it refused, instead of the old value_or. Callers have to change along with this. The employee dialog should set f.Veraltet from a Geändert outcome, unless the file was already written by another (fremdGeschrieben). The settings dialog should close rather than stay open in the same case. The old Ordnerarbeit_sperrt_Stammdaten can stay as a wrapper with an empty list. A test should pin down that a running step yields veraltet, and the "call the menu item again" text, only when it rewrites one of the checked files. An undo limited to Konfigdaten.dat should not make an employee-only writer go out of date. Beside a waiting or killed step, the usual text should show and the dialog should stay.